Loading a PNG map decodes it to BMP bytes and then parses those bytes a second time just to get the picture for drawing. That extra pass costs time and memory on large maps. The drawable picture should come straight from the PNG decode, with the same pixels and size limits.

Today LoadMap hands DecodePng a local vector, gets 24-bit BMP bytes back, then calls ReadBmpPicture on them to build map.picture, and only then moves the bytes into map.bmp. Yet ComposeRow already holds each composed RGB value before it writes it into the Bmp24Writer. So I'll have DecodePng fill an optional Raster as well, and only when no side exceeds kMaxDrawnSide. That limit is probably what ReadBmpPicture enforced, and I need to check it gives the same result. Rather than add a second target argument to ComposeRow, ReadRows and ReadPixels, I'll pass one small struct holding the writer and a picture pointer that may be null, so a too-large image just skips the picture.

The interlaced path gathers rows whole and composes them after ReadRows returns, so that pass must get the same target too. On failure the picture should be left empty. The png_absent.cpp stub needs the new signature. Tests should check that a decoded PNG gives the same picture ReadBmpPicture produced from its BMP, including alpha and interlacing, and that an oversized PNG gives no picture but still a BMP.